A timed wait on a channel and the in-memory store's per-statement wait each carry their own hand-written awaiter. Both just park the awaiting chain on the step driver until a time point. That duplication should collapse into one shared way to wait until a given time, and both users should go through it without changing their behaviour.

Today StoreChannel::PauseStep sleeps in await_ready when the channel is blocking. On a non-blocking channel it sets step_.resume_at to now plus the duration and suspends through driver_->Suspend. MemoryStore::NextAdvance does nearly the same thing. It is ready unless answers_over_ticks is set, and otherwise it sets resume_at to Clock::now() and suspends. Both are one idea, a step that is only a due time. I want StepDriver to own it as PauseUntil, returning an awaiter that always suspends. Pause and Statement then become StoreTask<void> coroutines that co_await it only when needed: non-blocking for Pause, answers_over_ticks for Statement.

The blocking path stays a plain sleep_for. Because Pause is now a StoreTask rather than an awaiter, I'll probably need to check its callers, since each must co_await it and nothing should rely on PauseStep by name. The "due from now on" comment belongs on Statement. A test should pin three things: a non-blocking Pause resumes only once Advance passes its deadline, a blocking Pause returns after sleeping, and Statement with answers_over_ticks waits exactly one Advance.